Three test files each define their own copy of a `Swatch` test view, a view that fills its bounds with a colour and counts how often it draws. The copies have already drifted: the one in the SDL headless backend test hard-codes red and takes only a frame. I want a single definition that all the UI tests share, so fixing or extending the helper happens in one place.

Right now the SDL headless test keeps a private `Swatch` in its anonymous namespace. It inherits UIView's constructor, always fills with `UIColor(1, 0, 0, 1)` and bumps `draws` on each `draw`. The offscreen tests and the run-loop pass tests each carry their own copy, but theirs take a frame plus a `UIColor` and keep the colour as a member. That drift is the reason to pull the class into a shared test header, which I'm calling Swatch.h. I'll base it on the colour-taking version because it covers the most callers. That means the SDL test now constructs its swatch with red passed in explicitly, which keeps its behaviour the same.

Once the local class is gone, this file no longer uses UIBezierPath directly, so its include can go. The header will need that include itself. I should also check that the header brings in whatever UIView and UIColor need. The `Swatch` it defines sits outside the anonymous namespace, so I need to make sure it doesn't clash with any other `Swatch` that might be linked into the same test binary. The existing tests, including `PresentsAndWakesForWorkFromAnotherThread`, should keep passing, with only that test's swatch construction changed. They check `draws`, and that stays public on the shared class.